The agent adapters (Claude, Gemini and others) call straight into the hooks layer's agent-guidance code to write skill files, so a lower layer depends on a higher one. The adapters should still write skills and detect npx-installed skills, without that upward dependency.

Right now ClaudeLinkAdapter::write_skills_impl and GeminiLinkAdapter::write_skills_impl include the hooks agent_guidance header and call hooks::agent_guidance::write_agent_skills directly. That is an upward include from the agents layer into hooks. I want the base AgentAdapter to hold a small table of two plain function pointers, one to write skills and one to check whether the npx installer placed skills. The layer above fills that table and hands it to the adapter constructors, which take it as a defaulted argument. I am choosing plain function pointers over virtual hooks or std::function because the table stays trivially copyable and it adds no new virtual functions to the base class. The hooks side builds the table with captureless lambdas around write_agent_skills and installed_platform_slugs.

The edge cases come from the defaults. When no writer was handed in, the protected write_skill_files throws std::logic_error naming the adapter. That case is a wiring mistake, and it should fail loudly rather than skip the write silently. When no npx check was handed in, npx_installed_skills returns false. The call sites that build adapters still need a look, so that they pass skill_files(). Tests should pin down three things: the throw when the table is empty, the false result when there is no check, and that the folder and prune arguments reach the writer. Prune defaults to true at the adapter call sites.